The cookie store keeps cookies that browsers would throw away. A Set-Cookie header holding a control byte, such as 0x01, 0x1f or DEL, anywhere in its name, value or attributes is still stored today, and only CR, LF and NUL are refused. Such a cookie should be refused whole, as browsers do under RFC 6265bis. The same rule should hold for cookies added by hand or read back from a file. A tab is not a control byte here, and UTF-8 text stays accepted.

Right now AddCookie refuses text, domain or path only when HoldsLineBreak finds CR, LF or NUL. That check exists because those bytes would end a request header line or a line of the file, or cut a C string short. Any other control byte passes through, gets stored, and is sent back in the Cookie header, where browsers would have dropped it. I plan to widen the helper into a byte scan that rejects anything below 0x20 except the tab, and also 0x7f. I compare as unsigned char so that UTF-8 bytes at 0x80 and above are not caught.

AddCookie alone is not enough. ParseSetCookie splits off attributes such as path and expires, and a control byte in an attribute may never reach AddCookie's text. So I also check the trimmed header value at the top of ParseSetCookie, which refuses the whole line. The header comments for both functions need to say this. Tests should cover a control byte in the name, the value, DEL, an attribute, and an embedded NUL, each refused. They should also cover a tab inside the value and é in UTF-8, both stored. Finally, AddCookie called directly with a bad value or domain should return false.